When only part of a wave is saved, whether through Save Selection or as the copy written to the clipboard file, the written file carries every cue of the whole document at the document's own positions. Cues that fall outside the part still appear, and cues inside it point at the wrong frames. A part should carry only the cues that fall inside it, moved so they are relative to the part's start. Ranges that cross an edge should be cut to the part, and play-list entries should follow their cues. Saving the whole wave must keep writing all cues unchanged.

Right now saveThroughFilter binds `cues` straight to `*src->cues`, or to an empty set when there are none, and passes that to exportToFilter. That happens whatever range st.plan selects. So a part of the wave is written with the document's full cue list at absolute positions. The fix is to build a separate MarkerSet for the part. This must happen only when the plan is not the whole wave, meaning start is 0 and frames equals document::SampleLength(src->samples). The whole-wave path keeps referencing the document's set directly, with no copy. I build a new set rather than changing the document's, because the document's cues must stay untouched after the save.

The rules for "inside" need care. A point cue belongs when start ≤ position < start+frames, so a cue exactly at the first frame after the part is dropped. A range belongs when it overlaps the part at all: position < end and position+length > start, with the range end exclusive. It is then clipped, so the new position is max(position, start) − start and the length is min(rangeEnd, end) − that clipped start. The end arithmetic is done in 64 bits so that position+length cannot wrap. addCue only takes id, position, length, label and description, so extra and purpose are copied afterwards with setCue using kKeep and nullptr for the rest. If addCue fails I skip that cue. Play entries are then walked in order and kept only if their cue made it into the part. The new set is sized from the source's cueCapacity and playCapacity, so it has the same limits.

A test should set up cues before, inside, straddling each edge, after, and exactly at the end of a part. It should read back what the filter was given and check that only the inside and straddling ones remain, with shifted and clipped positions and lengths and the label preserved. It should also check that a play entry for a dropped cue is gone while one for a kept cue keeps its loop count, that the document still has all its cues, and that a whole-wave save still writes every cue at its original position.